When a batch of labels goes to the print queue, we consider it done once the queue accepts the job. We never find out whether the job actually printed. A job can sit pending, be held, or be stopped by the queue, and then print much later or not at all. Meanwhile the boxes are recorded as printed.

After handing the job over, the batch should follow it until the queue finishes with it or a wait runs out. A job that is still waiting or was stopped at that point should be cancelled, so it cannot print unexpectedly later. The caller should learn how the job ended, so it can take back the boxes of a job that did not print.

Today SpoolBatch::finish moves the session out and asks it to finishDocument. On success it returns 0 and the session is destroyed. On failure it takes the error code, calls cancelJob, reports the message, and returns the code. Nothing keeps the session alive after a successful finish, so nobody can ask later what became of the job. The fake session in this test file knows only open, create, start, write and finish, with cancelJob as a plain log line. It has no notion of a job state at all.

The cause is that success at finishDocument only means the queue accepted the bytes. To find out what happened next, I give the session interface a jobState query. On CUPS this is a Get-Job-Attributes request for the last created job, mapped to a small enum: Pending, Held, Processing, Stopped, Canceled, Aborted, Completed and Unknown. A shared waitForJob loop polls that state until it ends, the wait runs out, or a stop callback fires. SpoolBatch then keeps the finished session instead of dropping it, and a new waitForFinishedJob takes it over. It waits, and if the job is still Pending, Held or Stopped and the module is not stopping, it cancels the job and returns the state the queue reports afterwards.

I could do the polling inside finish itself, but finish runs on the send path and knows nothing of the caller's time budget or shutdown. A separate call lets the generator decide when to wait and pass its own stop flag. I also keep cancelling narrow. A Processing job is left alone, because cancelling a job that is already printing would lose labels that are coming out of the printer. When the module is stopping, a waiting job is also left alone, since it may well still print and we are not in a position to follow it.

Edge cases I want covered are these. A queue that keeps no state gives Unknown, and the loop should return at once rather than spin. Once followed, the session is consumed, so a second waitForFinishedJob returns Unknown without asking the queue. A batch whose finish failed has already had its job cancelled, so it must keep no session to follow, and the queue must never be asked. finish should also reset any previously held session before a new one, so a stale job is not followed.

In this test file the fake must grow a scripted list of states, returning one per question and repeating the last. It also needs a count of questions asked, and a flag set by cancelJob so that later questions answer Canceled, as a real queue would. JobState needs Q_DECLARE_METATYPE so it can be a data column.

The data-driven test should pin the outcome for each case. Completed after pending and processing comes back as Completed, and an abort comes back as Aborted, neither cancelled. Stopped, still Pending and Held at the end of the wait are cancelled and come back as Canceled. Still Processing comes back as Processing, uncancelled. An empty script gives Unknown. Pending with stop set gives Pending, uncancelled. A 1500 ms wait keeps the timed-out rows short. A second test checks that a failed finish leaves nothing to follow and that the state count stays at zero.